The top-level compile loop's interface is a grab-bag. Besides parsing declarations, every implementer must also supply root-code selection, asm-block compilation, stub emission, end-of-file finishing, xmem import and the precompile/common directives. All of these belong to the code generator. Tests have to stub ten no-op methods just to drive the loop. The interface should only hand over parsing, and the code-generation steps should go straight to the real code generator.

Right now TopLevelCompiler has one real parser hook, ParseDeclaration, plus ten methods that just forward to code generation: SelectRootCode, CompileAsmBlock, EmitPendingStubs, FinishTopLevel, ReserveXmemCode, XmemCodePhysical, EmitXmemImportByte, PrecompileDirective, BeginCommon and EndCommon. AsmBlock and ImportBinaryFile take the compiler reference only to reach these. The existing CodeGen() accessor already exposes the same operations. SelectCodeCache with CacheAddress(OriginCache::kRootCode) does the root-code selection, and EmitPendingStubsAndStrings is the stub step. So I'm removing those members from the interface and having the loop call CodeGen() directly. AsmBlock and ImportBinaryFile then no longer need a parameter, and the declaration becomes ImportBinaryFile(). CompileTopLevel still takes the compiler so it can reach ParseDeclaration.

Another option is to split the interface into a parser half and a codegen half. But CodeGen() already is the codegen half, so a second abstraction would only duplicate it. The catch is that tests lose their no-op stubs. The test FakeBackEnd therefore has to implement CodeGenerator as well and return distinct root and xmem cache addresses. Its SelectCodeCache should keep recording whether root code was chosen, by comparing logical addresses. Tests should confirm that a top-level #asm block still selects root code. The end-of-file FinishTopLevel call site still needs checking.